The product's registry key path, SOFTWARE\Corvane\Telemetry, and its Log subkey are spelled out separately in the telemetry utils, the logging library, the crypto keystore lookup, the integrity stamp and the test kit. They should come from one place, so a rename cannot leave copies out of step.

This file defines kProductKeyPath and kAgentProductKeyPath in TelemetryCommonUtils, and its header declares both extern. The logging library defines its own kProductKeyPath and kLogKeyPath with the same text. The crypto code, the test kit, a Lua-driven session and the integrity checker each repeat the literal, and the stamp path also spells it "Software" in a different case. Registry paths are case-insensitive, so that probably works today, but each copy can drift. I'm moving the definitions into a shared common/product_keys.h that the header now includes. Then this file drops its definitions so the symbols aren't defined twice. The LogUtils definitions go too, and LogUtils pulls the names in with using-declarations instead of extern declarations of its own.

The stamp path needs a literal to concatenate with L"HKEY_LOCAL_MACHINE\\", so the shared header should also expose a macro, VEXA_PRODUCT_KEY_PATH, not just an array. The test kit's kLogKey and kProductKey turn into const pointers, so their extern declarations must change to match. kAgentProductKeyPath also leaves here, and I still need to check whether the shared header provides it for any remaining users. A test should confirm that the keystore folder and the stamp writer still resolve the same HKLM key.